When the CLI prints a file name to the terminal, for example at the clean prompt, it writes the name's raw bytes. A name that contains carriage returns, escape sequences, newlines, or bidi reordering marks can move the cursor, erase lines, forge output, or read as a different name. Names should print so that every such character is visible and no two names look the same.

Right now report::terminalText just returns platform::encodePath(text). Every byte of a name goes to the terminal unchanged. A name like "junk\r\x1b[1A\x1b[2K" can wipe the prompt line and the line above it. Bytes that are not valid UTF-8 and come back as surrogates in 0xDC80–0xDCFF also go out raw. I'll walk the UTF-16 units and escape everything risky. Backslash, \n, \r and \t get short escapes. Lone-byte surrogates and C0/DEL/C1 controls become \xNN. The embedding/override marks 202A–202E and the isolates 2066–2069 become \uNNNN. Everything else passes through as UTF-8, with surrogate pairs kept together. The backslash itself has to be escaped, otherwise a name that literally contains "\x1b" can't be told apart from one with a real ESC.

The unit test should pin that exact case: the literal backslash text, U+202E, 0x9B, and a decoded 0xff byte, plus a check that é and an emoji come through as plain UTF-8. An integration test at the clean prompt should check that stderr holds no ESC or CR and does show the escaped form. The header comment needs updating.